Paletted 8-bit frames are still accepted and converted throughout the AVI writing path, yet every frame the run makes is a 24-bit picture. The palette handling is code that nothing needs and that must still be kept working. Support should cover only uncompressed bottom-up 24-bit frames. An 8-bit format should be refused with a failure code, the same way other unsupported formats are.

Today Encoder::Open sets expand_ whenever format.bitCount is 8, and also when the converter's size differs from the frame's. Expand then looks up each index in format.palette and writes the result out as three BGR bytes per pixel. The raw path has its own 8-bit handling: StartRaw picks AV_PIX_FMT_PAL8, and WriteRaw attaches palette side data to the first packet. Behind all this, FrameFormat carries a palette vector, and cDIB::CreateFromImage accepts 8-bit images and copies their colour table along. Since only 24-bit pictures are produced, I am removing the 8-bit case at its source instead of keeping a palette path that is never exercised. Once it is gone, expand_ depends only on convertWidth_ and convertHeight_ differing from the frame size. Expand then copies each bottom-up row with memcpy and fills the padding by repeating the last pixel, just as it already does for 24 bits.

Several other places change along with this. FrameFormat drops its palette, and its comment says bitCount is 24. ParseBitmapInfo's contract narrows to 24 bits. StartRaw always uses BGR24, and WriteRaw stops adding palette side data. cDIB rejects anything that is not 24 bits and skips only the header piece. WriteToFile and File::WriteAllAt probably have no callers left, so they can go too. For tests, the palette test goes away. The failure table should expect a plain 8-bit header to be rejected, and the 257-entry colour-table case becomes meaningless. The lossless round-trip tests for 24-bit frames must still pass, including with padded sizes.